When an item is moved to the Trash during cleanup, the DeletionDate in its .trashinfo record is not taken from the model clock that dates the cleanup record. Both dates should come from the single clock the executor is given, so the records agree and tests can fix the time. The executor should also refuse to run without a clock.

CleanupExecutor is built today from a home, a Platform and optional Options. A clock can be passed in through Options, and it dates the CleanupRecord when the run finishes. The Trash side does not use that clock for its .trashinfo DeletionDate, so a test that sets the clock cannot predict that date. I am making the clock a required constructor argument that comes right after the platform. The executor uses it both for the record and when it hands work to TrashMover, which now also receives a clock. The executor throws std::invalid_argument when given nullptr, so a missing clock fails loudly rather than quietly falling back to wall time. Leaving it in Options would keep the gap open.

Every call site has to change. That includes this disabled child test, which now passes a fresh test::SettableClock, and it needs the SettableClock include. Other test helpers and direct TrashMover callers change the same way. The Executor test should pin down two things. First, when a tool run advances the clock, the record date and the trashinfo DeletionDate, written in local time, both show the later time. Second, a null clock throws.